The tray icon sources, meaning the tray icon class, the task tray wrapper, the tooltip style handling and their test, do not follow the formatting the rest of the code base uses. Switch case labels sit flush with the `switch`, short functions are packed onto one line, long expressions break in awkward places, and trailing comments are misaligned. Please reformat these files so they match the project style. Behaviour must not change. Consistent formatting keeps later diffs in this area limited to real changes and lets a formatting check pass on these files.

Right now the tray code is written in a looser style than the rest of the project. In `TTrayIcon::TrayMessage` and in the `switch` statements of the tooltip style and task tray files, the `case` labels start at the same column as the `switch`. Trivial out-of-class functions such as `StopAnimation`, `SetTip`, `Registered` and the anonymous-namespace `Index` are each written on a single line. Several long expressions break at odd points. The ternary that computes `before` in `SetResourceIconList` puts its condition and first branch together on a line after the `=`. The minimised-state test in `eventFilter` splits before `Qt::WindowMinimized`.

None of this is a bug. The cause is simply that these files were not passed through the project's formatter, or were formatted under different settings. The fix I want is to run the formatter over them as they stand and not edit them by hand, so that the result is exactly what the tool produces and a later re-run is a no-op. Hand-tweaking a few spots would fix what I notice and leave the rest drifting.

Judging by the target style, the project's formatter settings probably indent case labels one level inside the `switch`. They probably expand functions at namespace or file scope onto several lines while still allowing short inline members inside a class body, such as the test fixture's destructor. Ternaries break before `?` and `:`, and the line limit appears to be around 100 columns. The header's trailing comments on `OnMouseClick` and `OnIconAnimation` get aligned into one column, and the `MouseEvent` alias wraps after the second parameter. The test file's `TTrayIcon` construction, its lambda assignments and its case table get rebalanced in the same way.

The spots worth a second look are those where reformatting touches structure. The first is the braced `case TrayIconMessage::Click:` block in `TrayMessage`. The `static constexpr` button array, the `OnMouseClick` call and the `break` move inward one level, and the closing brace of the case block must end up at the case indentation, not merged with the `switch`'s own brace. The `kPress` array in `DoubleClick` and the `kButtons` array also need their element order left unchanged by the rewrap, because both are indexed by the button value. The lambda `up` and the `deliver` helper calls stay as they are in substance. Only their surrounding indentation changes.

The header, the tooltip style source, the task tray source and the test all change along with the icon source, because the aim is a uniform style across the whole tray component, not one file. Other files in the project may need the same treatment, but that is a separate sweep.

For verification, no test needs to change in meaning. The existing tray icon tests cover mouse downs, delayed clicks, double clicks, property write rules and minimise/restore, and they should build and behave identically afterwards. Beyond that, a formatter check in dry-run mode over these files is what should pin the result down: it should report nothing to change. The compiled behaviour should also be unaffected, since only whitespace and line breaks move.